Textures can be shared by several materials and models, and two things go wrong. When one model takes fresh file times for a shared texture, every other model holding it stops seeing that its image files have changed, even though it still shows what it read earlier. Image sequences also show one frame everywhere, because the frame lives on the texture itself. Each material should know whether the files it took have changed since then, and should be able to show its own chosen frame of a sequence. That way, materials, models and animations sharing one sequence each show their own frame.

Today BagModel::texturesHaveChanged walks every material's textures and asks each BgTexture whether its source changed. BagModel::updateTextureTimes calls refreshFileTime on each of them. The texture is the only place that remembers which file times were taken. If a texture is shared with a copied model, or reached from elsewhere, whichever holder refreshes first erases the change for all the others. Frames have the same problem: a material binding a sequence shows whatever frame the shared texture is currently at.

I want the material itself to keep, for each position in its public `textures` list, the files it took and any frame chosen there. Each record also stores the texture pointer it was made for. Keying the records on the texture itself would reproduce the sharing problem. Keying them on the texture pointer alone would break when one texture appears at two positions. Keying by position, with the texture recorded, lets a record lapse when a caller writes another texture into that slot by hand. In that case the material falls back to BgTexture::sourceChanged, and for frames to the texture's own current frame. appendTexture takes the files as the texture read them. updateTextureTimes refreshes each texture and retakes its files. removeTexture has to erase the records at the removed index so later ones move up with their textures. clearTextures empties them, and the copy constructor copies them. BagModel then delegates both calls to its materials. The comparison relies on BgTexture exposing the taken and current sources as a comparable value, so that part of the texture side still needs a look.

For frames, a chosen frame is 1-based. A number above the frame count shows the last frame, and a choice below 1 takes it back. A position outside the list is ignored. The shown texture follows nested sequences through their own current frames. It yields null when a frame index falls outside its sequence, and also, I intend, when the frames lead round in a ring.

A test should change things between two calls and check which picture is bound. The changes to cover are: the texture's own frame being set, another texture put at the position, removal moving the next texture up, the list being emptied and refilled, frames cut short or emptied, a choice taken back, out-of-range positions, and frame loops.